When an MCP server is switched on or off for a project while Claude Code is running, the switch can be silently lost. Claude Code writes ~/.claude.json even when its lock is held. If it read the file before our switch and writes after it, its write lands without our change and undoes the enable or disable. The command still reports success. The folder should end up in the state it was last switched to, and no write by the other program should be lost, even while it rewrites the file many times a second.

Right now setOff works out the project keys: the project path, plus the work-tree root when enabling and the root differs. It then takes the ClaudeJsonLock and reads the file. It applies the change and commits through AtomicFile::Replacement only if the bytes on disk are still what it read. If they are not, it refreshes the lock and retries, up to kMaxAttempts times. If nothing needs changing it returns early. That handles a writer that changes the file between our read and our exchange. It does not handle a writer that read the file earlier and writes later. Claude Code does not wait for the lock, so a write it started before ours can land after our commit and put back the old switch state. From our side it looks like a plain later change, so nothing catches it.

The fix is to look again after a successful write. I'll split the locked write into a helper that returns whether it actually changed anything. It returns false when the file already says what was asked, and true once a commit goes through. setOff keeps the SwitchInProgress scope and the key computation, and calls the helper in a loop. When a write happens, it waits a moment and calls the helper again. A round that finds nothing to change ends the loop. I'm reusing kMaxAttempts as the round bound and adding a delay of about 500 ms via QCoro::sleepFor. That should be long enough for a write Claude Code began before ours to land. I prefer this to holding the lock longer or retrying harder inside one write, because the other program ignores the lock anyway. Waiting is the only way to see its late write. Each redo is a fresh read–modify–commit, so the other program's own changes are kept.

Edge cases: the scope is now held across the sleeps as well, which seems right. A switch that was already in place costs just one round and no sleep. If every round finds the change undone, the loop ends after kMaxAttempts rounds without throwing. That is probably acceptable for now, but it is worth a thought. The helper still throws its "kept changing" error when it runs out of its own attempts. The build must link QCoro's timer support for QCoroTimer.

A test should run a writer that rewrites ~/.claude.json every 20 ms and does not wait for the lock. During that time it should alternately disable and enable a server in one folder. Afterwards it should check that every one of the writer's writes is still in the file, and that the folder's disabledMcpServers matches the last switch. Other servers must be untouched and no lock file may be left behind.